The period-report tests describe each of the five document sources (sale, retail, receiving, client payment, supplier payment) twice: once in a monthly table and once in a yearly table. The two copies repeat the partner table, head and detail tables and partner column, so they can drift apart unnoticed. The warehouse/goods filter test also works out whether a case is yearly by checking whether the window name ends in "Year". I want each source described once, carrying both its monthly and yearly window names. Each test should say explicitly which window it opens, and the coverage should stay what it is today.

Right now the test file has two parallel arrays, kMonthly and kYearly, each with five Source entries. The entries at matching positions have identical partners, head, detail and partnerColumn values, and only the window string differs (the Month form against the Year form). The tests pick from one array or the other. The combined grid test walks i from 0 to 9 and uses kYearly[i - 5] once i reaches 5. The monthly-sums test iterates kMonthly, and the yearly-sums test iterates kYearly. The time-of-day test takes kMonthly[0] as the sale source. The filter test points into both arrays and then works out yearliness from the name with QString(s.window).endsWith("Year").

This duplication is fragile. If someone fixes a table name in one array, the other keeps the stale value, and the tests for that period type keep passing against the wrong data. Inferring the period type from a name suffix is a second, looser source of truth sitting next to the array choice.

I'll merge the two arrays into a single kSources array. Each Source gets two window fields, month and year, in place of the one window field. Every test then picks the window it means to open. In the grid test the source becomes kSources[i % 5], and the window is s.year when yearly, otherwise s.month, where yearly is still i >= 5, so the order of the ten runs is unchanged. The monthly test loops over kSources and uses s.month. The yearly test loops over kSources and uses s.year. The time-of-day test's kMonthly[0] becomes kSources[0]. That is the same sale row, and it only feeds Expected-style queries through head, detail and partnerColumn, so nothing changes there. I considered keeping two arrays and adding a static_assert that they match, but a single table removes the problem instead of checking for it.

For the filter test I'll put an explicit yearly flag into Case, set before house and goods. The five cases map to kSources indices 0, 1, 2 (monthly) and 0, 2 (yearly), with the same house and goods flags as before. That drops the endsWith check and makes each case state its period type directly.

Every diagnostic that streamed s.window now has to stream the local window variable. The helpers that take a window name, Open and AmountColumn, get that same variable. Partners(s) and Expected(s, …) take the Source and only need the shared fields. I should check that these helpers, and anything else in the file, don't read s.window, since that field goes away. The struct comment will say that month and year are the monthly and the yearly window.

There is no production behaviour to pin down here. The point is that the reshaped tests cover exactly what they covered before: the same ten window opens in the grid test, five monthly and five yearly windows in the sums tests, and the same five filter cases. After the change the suite should compile and report the same checks, with failure messages that still name the window under test.